The C++ sources do not follow one formatting style. Function bodies open their brace on the same line as the signature, and long expressions and parameter lists wrap at a narrow column. That no longer matches the house style we want: the opening brace of a function or constructor goes on its own line, and the line limit is wider, so statements that fit stay on one line. Bring the network helpers and the rest of the code in line with that style. Behaviour must not change. The goal is consistent, readable code and smaller diffs in later reviews.

This file holds the small network helpers in namespace qnr: hasDefaultRoute, IsInternetConnected, GetHttpText, parseWanIp, GetWanIp and LocalIp. All of them put the function's opening brace on the signature line. In hasDefaultRoute, two statements wrap where the target style would keep each on one line. One is the split of each /proc/net/route line on whitespace into fields. The other is the condition that checks for a destination of "00000000" and the up flag 0x1. The other files changing alongside show the same conventions being applied everywhere. Constructors and free functions get the brace on its own line. Parameter lists and call arguments are rejoined up to a longer limit. Brace-initialised lists are re-indented.

I treat this as pure reformatting. I keep the brace-on-own-line rule for function definitions only. Control-flow blocks such as the for loop in hasDefaultRoute and the one in LocalIp keep their brace on the same line, matching what the other files do. Where a statement now fits within the wider limit, I join it instead of keeping the old break points. I touch no identifiers, logic or comments. The "Iface Destination Gateway Flags" comment stays where it is. This work is best done by whatever formatter configuration the project uses, so that hand edits and tooling agree. Reformatting one file by hand would only drift again. The formatter settings probably need updating too, but that still needs a look.

Nothing semantic should move. The loop still starts at index 1 to skip the header. It still requires at least four fields, and it still parses the flags as hex. Existing tests for hasDefaultRoute and parseWanIp should pass unchanged. A useful check is that the formatter reports no further changes on a second run, and that the build is identical apart from line information.